Saving a picture, a profile CSV or a residuals file does not go through one shared routine. Each caller opens its own atomic save file, writes into it and commits it, and each words its failure messages its own way. Refusals for names that clash with input files also differ from tool to tool. I want all of these outputs written the same way: the whole file or nothing, so a failed save still leaves any earlier file in place, with failure messages that read the same across the tools.

Right now SavePicture opens a QSaveFile on the path. It renders the PNG, SVG or PDF straight into that file, calls cancelWriting when rendering fails and commit when it succeeds. The profile window and the residuals writer each hand-roll the same open/write/commit sequence, and each turns errorString into its own message. The all-or-nothing promise holds in every case, but each copy keeps its own version of it, and a refusal for a bad name looks different depending on where it happens.

The project probably already has, or is getting, a shared numtext::WriteWholeFile that takes a path, a description word and the bytes, and returns a numtext::Status. The lab series code already calls a WriteWholeFile-style routine for its summary. Since that routine wants the whole content up front, I render the picture into a QByteArray through a QBuffer. I keep PNG, SVG and PDF output the same and only swap the target device. Then I hand the bytes over as a string_view built from constData and size, with "picture" as the description. Rendering failure and writing failure now become separate messages: "it could not be drawn." for the first, and the Status from the writer passed through unchanged for the second. The QSaveFile include goes, and the same-file include probably still serves the early checks in this function.

Holding a whole PDF or PNG in memory is acceptable for pictures of this size. Other callers change in step. The profile window sends the Status error to its feedback, and the least command's residuals path drops its own data-file check for a check made before any work starts. Tests should confirm that an unwritable picture path gives "was not written" and leaves any earlier file untouched. They should also confirm that a clash with the input is refused before anything is written.